When a file name given on the command line is not valid UTF-8, for example a Latin-1 name like "résumé.csv" from an older system, the records end up in a file with a different name: the odd bytes become U+FFFD. Messages about that file also show the wrong name. The name given must be the name written and the name reported, byte for byte, with no loss in the guarantee that a write is whole and on disk.

On disk, a file name is a string of bytes. Qt 6 reads those bytes as UTF-8, and any byte that is not part of valid UTF-8 becomes U+FFFD, which gives a different name. The durable writer currently uses QSaveFile for the temporary-and-rename write. QSaveFile takes a QString path, so it creates and renames a file whose name the user never gave, and the existence checks probably look at that same wrong name. I am adding a pair of conversions. pathFromNative keeps each stray byte as a lone surrogate, and nativePath turns that surrogate back into the same byte. Every name in this unit goes through them. On Unix I will do the temporary file, the writes, the fsync, the close and the rename myself on the native bytes. I check the close as well, because some file systems only report a write error at close. QSaveFile stays for Windows, where names are UTF-16 and this problem does not arise. I also need nameTaken. A check that follows symbolic links reports a dangling link as free, so this one must look at the link itself.

Callers need to follow the same rule. printLine should print nativePath(text) instead of toLocal8Bit. The argument parsing probably needs to build paths with pathFromNative, and that still needs a look. The late-record names are derived from the written name, so the surrogates must carry through into them. For tests, one row should write to a Latin-1 name, and a helper should read the file back by its raw bytes with open(), because QFile would reinterpret the name as UTF-8. The test should check that this file holds the expected CSV.